Platform-layer calls that return a status are discarded silently all over the code. Examples are dialog moves, topmost toggles, handle closes in destructors and log file opens. Their failures vanish without a trace. Failures that callers cannot act on should at least show up on standard error, and the compiler should flag discarded results.

Today moveToDesktopCentre calls window.moveTo and drops its result. CenterOnDesktop and CenterOnDesktopNoRedraw do the same with window.setTopmost. If the dialog cannot be moved or re-layered, nobody ever knows. None of these helpers can do anything useful about such a failure, because they return void and run while a dialog is being set up. So changing their signatures to pass errors up would only push the same dilemma onto every dialog's init code.

The better fix is to mark Status and Result as nodiscard, so that every silent drop becomes a warning. Each site that has no way to react then states that choice explicitly with a method on Status that writes the error to stderr when it failed. This touches many files: destructors and move-assignments calling close(), TextModeFile opens, setCheck and setText in data exchange, and more. Any other ignored Status elsewhere in the project still needs a look. A test should check that a failed Status writes its message to stderr and that a successful one prints nothing.